When a transfer goes wrong, the user is not told enough to act on it. An error box gives only the fixed message and does not say which file it was about. The results list says "転送失敗" with no reason beside it. The cases that matter most are a file with copy guard or protection set, and a line that has hung up.

Each failure box should name its file on a second line. Each failed result line should show why it failed. Downloading should also work for a given set of list lines, not only for the current selection.

Today ExchangeFailed takes only the result and the refused, error and broken texts, and ShowResults takes only a plain QStringList of lines. A single-file exchange that fails therefore has no way to tell the box which file it was. The results dialog also has nowhere to keep a reason. The engine can also read a dropped line as a refusal, so the user gets "file not found" when the real cause is that the cable went dead. I'll give ExchangeFailed the file's name and a refusal reason taken from the list line, such as copy guard or protection. Before anything else it should check whether the port has hung up.

I can't pass a reason back through the int results the fetch paths already return, so I'll keep a failure_reason_ member. ExchangeFailed sets it through Failure(), and the run collects it beside each line. ShowResults then takes a RunResults that pairs lines with reasons and builds them through Add(ok, name, reason). That keeps the two lists aligned, so the dialog can read reasons by row. Failures on this computer's side, such as a bad local name or a copy-folder problem, get their own LocalFailure. It keeps the session open and returns -2. I'll also add DownloadFiles for explicit lines, so a caller isn't tied to the view's selection. DownloadSelected can probably forward to it. The stopped-run notice becomes a shared constant so that tests and other code use the same text.

The reason has to be cleared between files, or a success could inherit the previous file's reason. The results dialog needs to accept a second list and draw the reasons. Tests should cover these cases:
- the box text is the fixed message plus "\r\n" plus the name, with the reason in brackets when one is known;
- a hang-up yields kHungUp and drops the session;
- a failed row in the results carries its reason;
- a successful row carries none.